The journal's recorder does not capture the platform's newer calls. A game that reads a kept setting or turns sound on and off through the recorder either fails to build against the platform interface or behaves differently on replay. Recordings should capture those calls, so that a replay reproduces exactly what the game saw.

The platform interface now has `setting`, `keepSetting` and `holdTimers` on `Platform`, and `setEnabled` on `Audio`. The Recorder wraps both. Its sound wrapper forwards `play`, `stop` and `release` to the inner audio, so it also has to forward `setEnabled`. Muting is an output the game makes, not an answer from the outside world, so simple forwarding is enough, the same as the Replayer's sound wrapper does. `keepSetting` and `holdTimers` are also outputs and only pass through.

`setting` is different. Its result comes from outside, from a kept file that may be missing or damaged, so the Recorder must journal it as an answer. I write a `Kind::Setting` record with the key as text, the value as data (empty if none), and `a` set to 1 or 0 so that "no value" can be told apart from an empty string. This matches the Replayer's reading, which also checks that the key matches. A test should record a present setting, an absent one and an empty one, replay each, and check that the same optional comes back. It should also check that a replay asking for a different key is reported as a departure.